Reading results from an ErrorStoreReader today means walking indices with GetError, then GetRefCount and GetRef for each code. That is verbose, and callers such as the findings reader and the fuzzer repeat the same loop. I want the reader to work directly in a range-for, yielding each code with its record in the same order as index access. Separately, a bad error index should report the condition that failed, not an empty string.

At present a caller asks for GetErrorCount, fetches each code with GetError(i), and then pulls each reference one at a time with GetRef(code, k) up to GetRefCount(code). ReadFindings does exactly this, and the fuzzer walks the codes the same way but only calls GetRefCount, never GetRef. The store already keeps a record per code with a refs set, so the reader can hand out begin and end over those records. Each element is a (code, record) pair, and callers read record.refs directly. I prefer that to a new accessor that copies into vectors. The one thing I must hold is order: the range has to give the codes in the same order GetError does. For the test data that is -17110, 10, 131, 722. For each code, record.refs.size() must equal GetRefCount(code), so the cap and duplicate handling stay consistent between the two views. I'll also check that the smallest ref of the third record (code 131) is 16.

The "Bad error index" failure currently carries an empty condition. I want it to carry the check it enforces, "index >= 0 && index < GetErrorCount()". The message stays the same, and the function field stays empty. Negative indices still give the same message. The test should pin the condition text. Once the range exists, ReadFindings and the fuzzer loop can switch to range-for.